When the desktop logs out or the process gets SIGTERM while a modal run of the toolkit is open (a message box, a file or input dialog, a pop-up menu), the program does not close. The quit signal is handled, but the modal run keeps waiting for an answer that never comes. Any open modal run should end with its cancel answer, so that the program goes on to its normal close.

The quit-signal handler in TQtEventLoop's constructor counts the signal, clears it, calls Quit() and then QCoreApplication::quit() for programs that run QApplication::exec. A modal dialog's exec or a popup menu runs its own nested loop, though. Neither Quit() on our loop nor QCoreApplication::quit() ends that loop, so the caller stays blocked inside it. The cleanest way out is to make each modal run return the same way a user cancel would. Its caller then takes the cancel path and unwinds back to our loop, which has already been asked to quit. I add a helper called from the handler right after Quit(). It does nothing when the instance is only a QCoreApplication, because there are no widgets then.

Popups stack, so I close QApplication::activePopupWidget() in a loop until none is left. I stop if close() refuses, so the loop can never spin. Then I call reject() on every visible top-level QDialog, which makes exec return Rejected. Non-dialog modal windows are not handled here; those probably need a look. A test should raise the quit signal while a QMessageBox and a QMenu are both open, and check that each returns its cancel result and the program reaches its close.